Right now a TLS context with no trust store of its own loads the system's root certificates on first use, even when it never checks its peer. This covers clients that do not verify and servers that ask for no client certificate. It costs time and memory for nothing. Separately, the certificate chain sent at each handshake should be exactly the one configured, not one the library builds again from whatever trust it holds.

At present, `NewSession` runs a one-time step under `FTrustLoaded`. That step calls `SSL_CTX_set_default_verify_paths` whenever `FOwnTrust` is false, no matter the role or whether the peer is checked. A client with `FVerifyPeer` off, or a server with `FClientCertificate` at `ccNone`, still reads the system store. The comment above that call already says the system roots are for "a side that checks its peer", so I will make the condition match it. A client checks when `FVerifyPeer` is set. A server checks when `FClientCertificate` is anything other than `ccNone`. I keep the `ERR_clear_error` after the call, so a missing system folder still does not fail the session.

Once the system roots are loaded into the context store, OpenSSL can also complete our own sent chain from them at each handshake. That makes what goes on the wire depend on what happens to be trusted. Setting `SSL_MODE_NO_AUTO_CHAIN` in the constructor makes the context send the chain it was given. I should check that the code loading our own certificate adds any intermediates explicitly, because nothing fills them in any more. Tests should pin down three things. A non-verifying client does not load the default paths. A verifying client still does. A server's sent chain contains exactly the configured certificates.